A search over a large archive copies every record it scans into memory through readRecords(), even though the search looks at only a few bytes of each record. On big archives that copying is wasted work. We want the search to look at the records where they lie in the file, without copying them. While the search is doing that, another workstation must not be able to change those records underneath it. If a program that ignores the locks cuts the file short in the middle of a search, the search has to notice, so that lines built from bytes that are no longer the file's never reach the list.

Today readRecords() clamps the request to the whole records left. It reads them into a QByteArray with readAt(), truncates to whole records and advances the index. Nothing keeps a record stable after that call returns. The caller owns a private copy, and that copy is the cost I want to remove for searches. I'll add a holdRecords() beside it that returns a move-only block. The block owns a read RangeLock over the byte range and a FileMap of it. The lock has to come first. While I wait for it, another process may have shortened the file. So after taking it I clamp the count again against fileSize() / size_ - index_ and return an empty block if nothing is left. If the file system won't map the range (map->ok() is false), I fall back to a copy via readHeld() and again keep only whole records.

The lock stops only cooperating writers. A process that ignores it can still truncate the file. A cut that removes whole pages should show up through FileMap::intact(). A cut inside a page leaves nothing visible in the map, because the rest of that page reads as zeros. So intact() also checks with fstat that the file still reaches held->end. A block held as a copy is always intact, since its bytes are already ours. The index advances only once the block is built, by the number of records it actually holds.

Other parts change with this. The search needs to build lines straight from a raw pointer, which is StoredLineBuilder::start. A ResultSink needs size() and truncate(), so that lines taken from a block later found not intact can be withdrawn. A test should fork another process that appends to or cuts the archive during a search. It should check that held results match the copied path and that no lines survive from a cut stretch.